When a closed connection's process name already comes in brackets, such as "[kernel]", the Closed log line shows "[[kernel]" with a doubled bracket on one side. It should read "[kernel]" in the same column as other names, so the log stays clean and consistent.

Today `LogLines::closed` builds the process part as 13 blanks plus bracket removal applied to " [" + name + "]". The local `removeBracketPair` in the connection code behaves this way, and the shared helper probably does too: if the text contains "[[", it drops the first and last characters. For "[kernel]" the text is " [[kernel]]". Dropping its ends removes the blank and one closing bracket, which leaves "[[kernel]". `rule()` avoids this because its blank padding sits outside the removal. So I will write 14 blanks and apply the removal to "[" + name + "]" only. Names without brackets then get the same spacing as before.

While doing this I will move `LogLines` into core and have it use `OneLineText`, `NoBrackets` and `DateTimeText` rather than `RuleText`. The connection code can then drop its own copies and call `LogLines` for new, change, closed and kill lines. The rules sources and this test need to switch their include. The test should pin the "[kernel]" case next to "sshd", ending in "[kernel]" at the same column.